The JSON quick parser scans string bodies one byte at a time, which is slow on the long plain runs typical of help and usage text. The string writer already skips plain bytes eight at a time. String reading should get the same speedup while producing exactly the library's results.

Right now JsonCursor::StringBody walks each byte and stops at '"', a backslash or anything below 0x20. AppendJsonString on the writing side already skips whole eight-byte words using HasSpecialByte, which lives in an anonymous namespace in the json_string file. Rather than copy that bit trick, I am moving it into a shared header, json_plain_bytes.h. It will expose PlainWordsPrefix(bytes, size), which returns how many leading bytes fall in whole plain words. AppendJsonString then just adds that prefix and drops its own loop along with the <cstdint> and <cstring> includes. StringBody advances p_ by the same prefix before its existing byte loop. That byte loop still finishes any tail shorter than a word. The word test also flags non-ASCII, so multibyte sequences still stop the fast path and reach the reader's existing byte loop for validation.

The risk is at word boundaries. A special byte may be the first or last byte of a word, or sit in a partial trailing group, and it must still be caught. So the test places each kind of special content at every offset in strings whose plain part runs from 0 to 20 characters. That covers escapes, \u escapes, two- and three-byte UTF-8, tab, 0x01, a lone 0xff and a stray 0x80. For each string the test checks agreement with the library and that the quick parser accepts exactly when nlohmann accepts.